The main window plays the drum sounds when the drummer hits the keyboard keys or the electronic kit, but nothing judges those hits against the song. Drummers practising want each hit scored, with a summary of every pass, a way to save the take, and a calibration tap test so that latency does not skew the scores. The tap test window is modal, and strikes made while it is open must still sound and count. Otherwise the calibration would measure nothing.

Today TFormPrincipal only turns hits into sound. The keyboard path sends note-on through SaidaMIDI, and the kit is stored by setKitEletronico with nothing listening for its strikes. So I am adding a judging layer, built in criarJulgamento alongside criarPratica and translated in aplicarIdiomaJulgamento next to aplicarIdiomaPratica. Keyboard hits get forwarded to julgarGolpe right after their note-on, and kit strikes reach the session through the kit's aoGolpe callback, which carries its own arrival time. Both routes feed the same session. The kit's timestamp is better than asking for the time again in the window.

The callback captures this. The destructor therefore has to clear kitEletronico->aoGolpe, or a strike after the window dies would call into freed memory. The kit can outlive the form, since it is handed in from outside.

The subtle part is the eventFilter. It only handles key presses and releases whose target is the main window's own windowHandle(). The calibration dialog is modal and has its own window handle, so while it is open every keyboard strike goes to that dialog and never reaches FormKeyDown. The tap test would then hear nothing and measure nothing. Rather than duplicate the key table inside the dialog, I am letting the filter also accept frmCalibracao's windowHandle(). That covers the case only when frmCalibracao exists, because it starts as nullptr. The filter probably needs to be installed on that handle too, so I need to check where the filter is installed. A test should open the calibration, press a drum key, and confirm both that a note-on is sent and that the session records a hit. Keys pressed in other dialogs should still be ignored.